The parallel batch settings keep their own copy of every per-file setting (ratio, fixed folder, fit box, quality, filter, metadata), and a separate function then copies them field by field into the settings each file reads. A new per-file setting has to be added in two structs and copied twice, and forgetting one place silently drops it. The per-file settings should be held once, in the form the files read.

Today ParallelBatchSettings repeats ratio, fixed_folder_mode, fixed_folder, fit_width, fit_height, quality, filter and keep_metadata next to jobs and memory_budget. FileSettingsOf copies those eight fields into a FileSettings, which FixedSettingsOwner stores and hands to every file. RunSettingsOf in the options code fills the same eight fields from BatchOptions, so each setting crosses two hand-written copies. I will put a FileSettings member named file in ParallelBatchSettings and drop the eight loose fields. Then FixedSettingsOwner takes settings.file directly, and FileSettingsOf and its declaration go away. I prefer this to keeping FileSettingsOf and only checking it more closely, because the duplicate struct is the thing that goes stale. Keeping a shared base struct would also tie the run's own fields, jobs and memory_budget, to the per-file ones.

Every reader needs updating. RunSettingsOf now writes through settings.file. The dry-run Plan and ReportDryRun read fixed_folder_mode, fixed_folder, ratio and filter from settings.file, and Plan can hold a reference instead of a copy. The parallel run tests set settings_.file.ratio, settings_.file.filter and the fixed folder fields. The options test takes RunSettingsOf(...).file. The resample filter include likely moves out of the header, since FileSettings carries the filter. The existing test that checks each option choice reaches the file's settings should keep guarding that nothing is dropped on the way.